Two dialogs, the tolerance dialog (CToleranceDlg) and the observatory choice dialog (CObsChoiceDlg), each build their own OK/Cancel row by hand: two push buttons, a stretch, a default button, and two signal connections. Other dialogs in the project already get this row from a shared framework helper. The copies are noise, and they can drift from the rest in look or behaviour. These two dialogs should get their OK/Cancel row the same way the others do. Layout position and behaviour should not change.

Each constructor currently builds two QPushButtons, "OK" and "Cancel". It marks OK as default and puts both in a QHBoxLayout after a stretch. That layout goes into the grid: row 3 spanning five columns for tolerance, row 2 spanning two columns for the observatory choice. Each button's clicked signal is connected to a lambda that calls onOK() or onCancel(). The trace scale dialog already calls fw::ok_cancel_buttons(this) and puts the result into its grid with addWidget. So the framework has a helper that returns a widget, and these two dialogs are just older hand-written copies.

I'll replace each block with one addWidget call to fw::ok_cancel_buttons(this), at the same row and span. The helper returns a widget, not a layout, so addLayout becomes addWidget. I haven't checked that the helper does exactly what the hand-built row does. I should confirm that it sets OK as default, keeps the right-aligned stretch, and sends the clicks to onOK/onCancel through fw::Dialog. If it routes them somewhere else, the validation in these dialogs' OK handlers could be skipped. The observatory dialog's radio-button connections to showChoice stay as they are.

These are GUI constructors, so a unit test adds little. A manual check should cover three things: Enter accepts and runs the OK path with data exchange, Cancel leaves the model unchanged, and the button row still spans the full width under the fields. Afterwards, QHBoxLayout may no longer be needed in this file, but the other code that might still use it needs a look first.